Exporting a long data list to a spreadsheet file first copies every row of the list at the moment of the click, and only then writes the file in slices while the window stays responsive. For a very long list, that whole-list copy is itself slow enough to freeze the window before the progress bar even appears. The export should read the list a slice at a time as it writes. If the list changes partway through, the finished file must still hold the list as it stood at one moment, complete.

Today DatasetSnapshot copies every row of the dataset in its constructor, looping from 0 to RecordCount(). The export takes one such copy and then cuts it with Slice(first, count), which copies a range of the already-copied rows. So the slicing only spreads out the writing, not the reading, and the up-front copy is what holds the window. Slice has no use once the copy is made slice by slice, so I drop it rather than keep two ways of getting a range.

I add a constructor that takes fieldNames plus first and count and copies only those rows from the dataset. The existing fieldNames constructor delegates to it with 0 and RecordCount(). The same clamping Slice used carries over: begin is first clamped to [0, RecordCount()], and end is first + max(count, 0) clamped to [begin, RecordCount()]. A negative first, a negative count, or a range past the end therefore gives an empty or shortened copy, never an out-of-range read. Only end - begin rows are reserved. The header comment moves from Slice to the new constructor.

Reading slices from a live list means the rows written earlier may no longer match the rows read later. The writer therefore has to watch the dataset's DataChanged, RowChanged and StateChanged signals and start the file over when one fires. The writer now asks Active() and RecordCount() of the dataset itself. A test should export a list of 300 rows, edit the first row and delete the last while the progress bar is showing, and then check the file. It should hold 299 data rows, the new comment exactly once, and a single workbook.